Screen charts that draw many ellipses and pie sectors are slow to repaint. Each time one of these shapes is painted, Qt fills it and strokes its outline from scratch. That is true even when a chart is repainted unchanged, for example when its box is uncovered or resized. It is also true when a sector is outlined in its own fill colour with a wide pen, which Qt renders expensively. Repeated and wide-outlined shapes should paint faster on raster screens with identical pixels. Printed and PDF pages must be unaffected, and there must be a way to paint the plain way so the two can be compared.

Today `Ellipse` and `Pie` in `PainterCanvas` do the obvious thing: they apply the pen and brush and call `drawEllipse` or `drawPie` on the painter every time. `Pie` converts our angles, which run clockwise from 9 o'clock, into Qt's sixteenths of a degree running counter-clockwise from 3 o'clock. Nothing is remembered between paints. A chart repainted for the same subject pays the full antialiased fill and stroke cost again. A sector with a wide pen in its own colour pays for both a fill and a wide-pen stroke of the arc, which is the expensive part.

I want two fast paths, and both may only apply where the pixels come out the same. The first keeps pictures. A shared sprite cache (`ShapeSprites`) is keyed on everything that affects the pixels: the box, the angles, the device scale and offset, the pen colour, width and style, the brush, and the render hints. On the first sighting I draw normally. On the second I render the shape into a transparent ARGB image covering its device pixels and keep it. After that I blit it. Rendering to the sprite with the exact device transform, shifted by the pixel rect's origin, gives the same coverage. When drawing the sprite I reset the world transform and place it through whatever lies beyond the world transform. That covers the device pixel ratio and a widget's offset in its backing store, so the sprite lands pixel for pixel. I set the sprite's devicePixelRatio from that residual scale. Waiting for a second sighting, rather than caching on first draw, avoids paying for an offscreen render for shapes that never repeat, which is the usual case when the data changes.

The guard conditions for the cache matter more than the cache itself. The cache only runs when all of these hold:
- the paint engine is Raster;
- the brush is solid or none, since hatches align to the device and would shift inside a sprite;
- opacity is 1;
- the composition mode is SourceOver;
- there is no view transform and no clipping;
- the device transform is at most a scale, with an invertible world transform.

To size the sprite I need the shape's bounds. For an ellipse that is its box. For a pie it is the centre, both arc ends, and any quadrant extremes the arc passes, which `PieBounds` computes. I widen that by roughly two pen widths plus two pixels so that mitred corners fit. An oversized sprite, judged against `ShapeSprites::kMaxBytes / 4`, is refused and drawn directly.

The second path is `FillWidenedPie`. A solid sector whose solid pen matches its brush is geometrically the sector grown by half the pen, with mitres. I build that as one `QPainterPath`. The apex is mitred, or bevelled past Qt's default mitre limit, so it matches Qt's own join. The two corners where the radii meet the ellipse are mitred against the ellipse normal, and the outer arc sits on the box grown by h on each side. It is filled once with no pen. I restrict it to spans under 180 degrees, because wider spans make the apex concave and the mitre formula wrong. I also require boxes at least four pen widths across and a pen wider than a device pixel, since hairline outlines aren't worth it and thin ones differ. It stays raster-only, so vector pages keep their true outline. `Pie` tries the cache first, then the widened fill, and skips both for a zero span.

To build sprites I need the pen without applying it to `p_`, so `ApplyPen` splits into a const `MakePen` that returns the `QPen`. I also add a `plainQt_` flag with `SetPlainQt` in the header so that benchmarks, and comparisons in general, can force the old path. The benchmark gains a plain-Qt baseline and varies the subject on every paint, so the cache is never hit by accident when measuring fresh paints.

A test should paint the same chart repeatedly and compare it against a `SetPlainQt(true)` rendering. The first, second and third paints should match within antialiasing tolerance, including on a high-DPI device and with a non-zero widget offset. Pies that start at 0 and cross quadrant boundaries should be checked so the computed bounds don't clip the sprite. A wide same-colour outline should be compared at the apex and the outer corners.